When a DOS test scenario supplies more scripted keystrokes than the in-guest key-stuffing program can hold, the harness still writes them all to KEYS.BIN. The extra keys are never delivered, and the test then fails confusingly. The harness should catch an oversized key list up front and fail clearly.

PrepareDosRun builds the batch file and, when s.Keys is non-empty, packs each u16 key into two little-endian bytes and writes the result to R:\KEYS.BIN. STUFF.COM reads that file into a fixed-size buffer, its KeyRoom. Nothing here checks the count against that room. A scenario with too many keys would probably be truncated or overrun inside the guest, and the failure would surface far from its cause, as a hang or as wrong program behaviour.

I'll add an ASSERT_LT on s.Keys.size() against 2048 before the keys are serialised. The message will say there are more keys than STUFF.COM holds, and a comment will tie the number to KeyRoom. Because the check is strictly less-than, exactly 2048 keys is rejected. That leaves at least one slot spare, which probably suits a terminator or a full-buffer check in STUFF.COM, but I need to confirm that against its source. I'll also make sure the constant really matches KeyRoom's size. A test should pin down that 2047 keys pass and 2048 fail with this message.